Erase and Replace on the line text misbehave when given a position past the end of the text. Edits planned against a line that an earlier pass has already shortened can do this. Such edits should touch nothing outside the text: an erase past the end does nothing, and a replace past the end appends at the end.

Both Erase and Replace clamp the count with n = std::min(n, size() - pos), but they assume pos is no more than size(). When pos is past the end, size() - pos wraps around as a size_t. The caller's n then survives the min unchanged, and the edit goes ahead at an offset beyond m_size, reaching outside the text. This case is not exotic. An edit worked out against the line before an earlier pass shortened it can easily carry a stale position.

I could make callers check bounds. But every edit site would need the same guard, and the comment I'm adding records the rule in one place. So I clamp pos to size() first. After that, the existing min on n gives zero for Erase, which returns early. For Replace, n becomes zero and the new text is inserted at the end. I'll extend the LineText test on the four-character "g-x-". Erase(9, 2) should leave it unchanged. Replace(7, 3, "ab") should give "g-x-ab".